When the launcher runs as a service, the stop event and the event-log source are handled with unclear lifetimes across threads. A stop may be signalled, or a message logged, after the service's wait has ended. Those late signals and messages should never touch a closed handle, and none should be lost.

The struct field comments on serviceStopEvent and eventSource say almost nothing about lifetime. Elsewhere, SignalServiceStop calls SetEvent on serviceStopEvent from the worker and possibly from the watchdog and the VM's hooks, even after ServiceMain's single wait returns. So the event has to be made once by ServiceMain and never closed. Today eventSource is filled lazily through InterlockedCompareExchangePointer. That cannot stop ServiceMain from deregistering a source while another thread is still writing with it.

I am moving eventSource under a critical section in the message routines. The section is held across each ReportEventA call, and ServiceMain gains a register/deregister pair that takes the source over at the start and releases it at the end. After the release, each late message registers its own source and releases it again. Closing the stop event behind a flag would need its own lock for every SetEvent, so I simply leave the event open. Here I only record these rules next to the fields. Tests should log from another thread while the service deregisters, and should call SignalServiceStop after the wait has returned.